The source tree is being split into a reusable framework layer (foundation, app, graphics, widgets) and a game layer (items, board, rules, players, resources). The data-file checks test still includes headers by the old flat paths. It needs to build against the new layout so it keeps verifying the shipped game data.

This test reads the game's shipped data and settings, such as properties/params.xml, with the same readers the game uses. It includes AppProperties, Buffer, Localizer, UvoException and UvoParser under a bare "foundation/" prefix, and ItemCatalogue and ItemType under "items/". After the reorganisation, foundation headers live under "framework/foundation/" and item headers under "game/items/". The old includes probably stop resolving, so the test no longer compiles. The fix is to point each include at its new location. A compatibility include path or forwarding headers would keep old spellings alive and blur the layer boundary, so I'd rather not add one.

Only the include lines change. The test bodies, the data they read and the checks stay as they are. I still need to look at the build system's include roots and test target sources so that the new prefixes resolve. Success means the test builds and its existing checks pass unchanged.